The two drawString overloads on the cairo-backed draw context each carry their own copy of the same six-line sequence that actually paints shaped text: antialias mode, font colour source, path reset, move to the baseline, pango show, path reset. Because it is duplicated, a fix to one copy can easily miss the other, and the two ways of drawing a string could quietly start rendering differently. Both overloads should share a single text-painting path, with no change to how text looks today.

Right now the point overload of drawString checks the point is finite, prepares the text, checks it fits the device, shapes it, returns early without a layout, and pixel-aligns the point when the context is device-aligned. The rectangle overload works out its own aligned point from the source rectangle and the alignment flags. Both then repeat the same tail: set cairo antialiasing to default or none, apply state.fontColor, clear the path, move to p.x and p.y minus shaped.baseline, call pango_cairo_show_layout with shaped.layout, and clear the path again.

I'll move that tail into one private member, showShapedText, taking the shaped text, the already aligned point and the antialias flag. Each caller still does its own position work, because that is the part where they really differ: one aligns a single point, the other places text inside a rectangle and does not cut it. A broader helper that also took over shaping or alignment would blur that split, so I'll keep it to painting only. The helper needs cr, state and applySource, so it has to be a member. Its header declaration needs ShapedText, which is only forward-declared there, so a reference parameter is enough. The declaration's comment should say the point must already be aligned and that the text is drawn in the font colour.

The behaviour shouldn't change at all. The early returns for a non-finite point and a missing layout stay in the callers ahead of the helper. A test should draw the same string through both overloads, with antialiasing on and off, and compare pixels with the current output. It should also check the baseline offset and that no path is left over afterwards, so a later stroke or fill draws nothing stray.